The sky colour globals R, G and B can be written from anywhere, so any code can silently change the clear colour. Other code should only be able to read them. There also needs to be an explicit way to set the colour where no device is created, such as in tests.

Today R, G and B are plain mutable floats, declared extern in the header. SetFog writes 75, 125 and 245 into them, but any other translation unit could do the same. I want readers to keep writing R, G and B as before, so I hold the values in a struct inside an anonymous namespace and export const float references bound to its fields. That means no reader has to change, while writes from outside fail to compile. The header's extern declarations become extern const float&. I prefer this to turning them into getter functions, which would mean editing every reader.

Writes then go through two paths. SetFog assigns the struct fields directly. A new SetSkyColour covers places where no device is made, mainly tests, because the header comment says the values only take 75/125/245 once the device exists. The test fixture is moving to setters in general, so any test that assigned R, G or B directly needs checking. A test should confirm that SetSkyColour is visible through R, G and B, and that creating the device still yields 75, 125, 245.